The form and control runtime headers carry accessors and helpers that nothing seems to use: a ScaleMode getter, a size-lock switch for designed windows, a control-array Count, separate font-field setters, and a few lookup and state queries. They widen the public surface, add a branch to size checks, and suggest features that are not really there. The runtime should expose only what generated programs and the runtime actually need, with behaviour unchanged.

Form has a protected setSizeLocked that sets m_sizeLocked. Load resets the flag to false, and checkSizable throws CannotSizeWindow when it is set. If no designed form ever calls setSizeLocked, which I still need to confirm across the generated code and the designer output, the flag is always false and the throw never runs. Removing the member, its setter and its reset leaves checkSizable doing only checkMovable, so sizing behaves as before. The same reasoning covers the other items. Form::ScaleMode, Arr<T>::Count (it walks m_form->controls() matching on Name() and returns 0 for an unloaded form), Runtime::inHandler, Runtime::formNamed, Control::Parent, Enabled, MouseIcon, and the four setFontName, setFontSize, setFontBold and setFontUnderline wrappers around setFontDesc all look like they have no callers. I would rather delete them than keep them "just in case", because untested API tends to drift out of step with the real code.

The risk is a caller I miss, for example a template that is only instantiated from generated code, such as Arr<T>::Count. I will grep for every name and rebuild the sample programs. I also want to check whether err::CannotSizeWindow is still raised anywhere. Tests should confirm that setWidth and setHeight still go through checkMovable and behave as before, and that Load still resets m_stayOnTop and m_stayAtBottom.